When the main window opens, the split panes do not come up in the intended proportions. The matches grid should take most of the width, and the pair view most of the height. Instead the dividers land wherever the widgets' minimum sizes push them. Panes on tabs that are not visible at startup come out wrong too, once the user switches to them. Each split pane should get its intended proportion the first time it actually appears at its real size. After that, any divider the user moves must be left alone.

Right now RestoreWindowLayout sizes the window, centres it, and calls setSizes on MatchSplitter, MatchTopSplitter and SigSplitter. It passes small proportional numbers: 40/60, 78/22 and 75/25. This happens before the form is shown, so the splitters do not have their real geometry yet. Some of them sit on pages of PageControl1 that are not the current tab and have no real geometry at all. The child minimum sizes and later layout passes then override those tiny values, and the intended proportions are lost.

My plan is to stop setting sizes at restore time. Instead I remember the three splitters in a member list, unsplit_, and add ApplyDefaultSplits. For each splitter still in the list that is visible, it reads the real width or height along the splitter's orientation. It takes 40, 78 or 75 percent of that for the first pane, gives the rest to the second, and drops the splitter from the list. Splitters that are not visible stay in the list for later. I call this from showEvent and from PageControl1's currentChanged. In both places I defer it with a zero-delay QTimer::singleShot so the layout has settled before I read sizes. I considered keeping the early setSizes with larger numbers, but the sizes are still not real at that point, and that does nothing for hidden tabs.

Because each splitter leaves the list once sized, later tab switches or re-shows (such as restoring from minimised) do not undo a divider the user has dragged. A splitter on a tab the user never opens simply stays pending. I still need to check whether SaveWindowLayout or anything else restores saved splitter state, since that would compete with these defaults. The header needs the new method and the unsplit_ vector. A test should show the form, run the event loop, and check the visible splitter's first pane is roughly its percentage of the total. It should then switch tabs and check the same for a splitter that was hidden, and finally move a divider, switch away and back, and confirm it stays where the user put it.